Named character references beyond Latin-1 are not decoded today. Names such as &ndash;, &mdash;, &euro;, &rarr;, Greek letters and maths symbols stay as literal text. Numeric references are limited too: above 255 they are kept as typed, and hex forms are not read. Pages written in UTF-8 therefore show raw "&…;" sequences where punctuation should appear. The viewer should decode the full HTML 4 entity set, including the Latin, symbol and special groups. It should also decode decimal and hex numeric references to real Unicode characters. Double-click word selection should keep working on multi-byte text.

At present LookupEntity returns std::optional<char>. It can only name a Latin-1 byte, so the table stops at yuml, and "Yuml" rightly gives nothing. I am changing the return type to std::optional<char32_t> and extending the table to the HTML 4 symbol and special sets: Greek, arrows, maths, punctuation, euro, zwj and the rest. The reader will then emit UTF-8. Once the table grows, name length matters. The longest name is "thetasym", and "epsilon" and "Upsilon" are seven letters, so the old cap at seven letters no longer fits. The reader must also know when to keep scanning, for example "thetasy" could still become "thetasym". I am adding StartsLongerEntity(name), which is true only when some reference name is strictly longer than the given one and starts with it. A full name such as "thetasym" returns false.

The numeric side changes in the other test file. Leading zeros should decode. Hex forms with x or X should decode. Codes 128 to 159 should map through Windows-1252, for example 150 to an en dash and 128 to the euro sign. NUL, surrogates and values past the Unicode range become U+FFFD. That last case includes absurdly long digit runs, so the number must not overflow. "&#;" and "&#xg;" are kept as written. The reader's Characters helper in that test file goes away.

Text now holds multi-byte UTF-8, so the viewer's byte-wise IsWordChar and WordEdge would split characters on double-click. They need to decode code points, and they should treat punctuation blocks such as U+2000–U+2BFF as non-word.

For this file's tests, I want a table-driven check. It should cover each group's edges: quot, nbsp, Yuml, fnof, Alpha, alpha, piv, image, crarr, lArr, sdot, rang, euro and zwj. It should also confirm that "apos" and "Nbsp" are unknown, and pin both the proper-prefix and non-prefix cases of StartsLongerEntity.